The command-line tool cannot use a login saved with mysql_config_editor: it never reads ~/.mylogin.cnf and has no --login-path option, so users must repeat credentials on the command line or in a plain option file. It should read the login file as the mysql client does, including the group named by --login-path, and refuse to connect when that login path exists nowhere.

Today ReadOptionFiles reads only the fixed kOptionGroups from each option file, following !include and !includedir, and has no notion of a login path. I will let it take an optional loginPath, append that name as an extra group, and report through loginPathFound whether any file held it. That lets the group the user names be read from the ordinary option files as well as the login file, just as the mysql client does. The login file is a separate format: a key followed by separately encrypted lines. So I want LoginFilePath (honouring $MYSQL_TEST_LOGIN_FILE, else ~/.mylogin.cnf), DecryptLoginFile returning the plain text or nothing, and ReadLoginFile that feeds that text through the same line reader but ignores includes.

ReadLoginFile returns a reason whenever it passes over a file that exists: others can read or write it, it cannot be read, or it cannot be decrypted. The caller reports that reason and goes on. The caller reads it last, even with --no-defaults or --defaults-file, and fails when a named login path was never found, since connecting without it would be a guess. An empty --login-path is a usage error. Tests should build a real login file, connect through a login path, and check that a missing one is refused.